The conversation report test takes its full-page screenshot by resizing the open page, waiting for the web view to report a wider window, then forcing a reload and waiting for the report to be ready again. That flow is fragile, and the tall shot is only saved, never checked for being drawn. The test should check the report at both the plugin's page size and a wide, tall size, each from a fresh page, with the same assertions and a drawn screenshot for each. It should also catch any chart that makes the page scroll sideways.

Right now conversationReport builds a CChatStatisticPage at 660×379, runs all its assertions, and grabs report-conversation.png. Then it takes the second screenshot inside the same test. It resizes to 1100×1800, polls window.innerWidth until it reaches 1000, clears window.reportReady, calls reload on the web view, waits through waitReady, and saves report-conversation-full.png. That second half depends on timing: resize events, a reload, and the ready flag all have to line up. None of the earlier checks run again at the wide size, and drawn() is never called on that image. So a blank or half-laid-out full shot would pass.

I'd rather make the test data-driven. A conversationReport_data function supplies a QSize and a screenshot file name. One row is the plugin's page size, 660×379, writing report-conversation.png. The other is a wide, tall size, 1100×1900, writing report-conversation-full.png. The extra height is there so everything below the fold fits, with the tables sitting beside their charts. Each row builds a fresh page at its size, so the whole resize, wait and reload dance goes away. Both rows then get the same assertions: six chart instances, canvases and detail tables, the 62 KPI, three datasets, zero entry reloads, and the download path. Both images go through drawn() before being saved. I considered keeping a single row with a helper for the second shot, but the data table is the standard QTest way to do this and keeps the test short.

Since every size now runs the full checks, it's cheap to add a layout assertion too: document.documentElement.scrollWidth must not exceed window.innerWidth. Any chart or table wider than the page would fail this. It matters most at 660 wide, which is where overflow would show. The screenshot names stay the same, so whatever collects them does not change.

On a related note, the report handler serves its assets with a max-age of 3600. Pages that open a fresh web view after a server upgrade could still pick up stale scripts from the browser cache. Switching that header to no-cache makes them revalidate every time. The test can't easily pin that down, but it is part of the same effort to make every page load see current assets.